The SQL Server–style date functions each handle text that is not a valid datetime separately. dateadd and the datetime conversion repeat the same parse-then-report code, including the full "Conversion failed when converting date and/or time from character string '…'" message. The wording should live in one place, so every function that takes a datetime argument reports a bad value the same way. More such functions are likely coming, and their messages should not drift apart.

At present, dateaddFn reads argv[2] with argText, passes it to parseDateTime, and if nothing comes back it calls resultError with the SQL Server conversion message built from the original text. msDatetimeFn does the same with argv[0] and the same message. Apart from the argument index, the two are copies. That is the real problem: a third function needing a datetime argument would paste the block again, and any later change to the wording would have to be made in every copy. I will add a small helper next to anyNull that takes the context and the value, parses the text, sets the error result on failure, and returns the std::optional<LocalDateTime>. Callers then only check the optional and return.

I considered a helper that returns just the error string, leaving each caller to call resultError itself. That keeps the duplicated calls, so having the helper set the result is tidier. The helper's comment should say that it expects a non-null argument. msDatetimeFn returns SQL NULL before it reaches this point. For dateadd, the null handling probably happens earlier as well, but I still need to check it. The helper must build the message from the raw argText, not from any normalised form, so the text shown to users stays the same. Tests should call dateadd and the datetime conversion with invalid text and check the exact message, quoted value included. They should also check that valid input still round-trips and that NULL still gives NULL.